The game window is hard to use from the keyboard. The usual desktop keys do nothing: Ctrl+N should start a new game, F1 should open help and Ctrl+Q should quit, from anywhere in the window, and screen readers should announce these keys on the buttons. The focus frame is the style's faint dotted one, which is hard to see. It should be a bold outline that contrasts with the control's background. It should appear only when focus moves by keyboard. There should also be a key that reads out the board's state.

Today VueQt draws focus through peinture::cadre_de_focus. That function uses the style's PE_FrameFocusRect whenever a.focus is set. A PictureBox gets it border+1 pixels in, and push buttons rely on the style's own faint focus rect. In the new scheme, cadre_de_focus draws three rings of one-pixel fillRect lines, inset by a margin, and decides for itself whether to paint, returning unless both focus and clavier are set. So the PictureBox case calls it unconditionally, passing the border and the Window colour as the background. Buttons clear State_HasFocus so the style paints no focus rect, then call the same function with the Button colour. The stroke is black or white, whichever the luminance of the background favours.

For the keys, I take them from the table of shortcuts in the controls header. In the constructor I create a QShortcut on the view for each entry, built from the entry's key string, and route it to Fenetre::shortcut. That goes through activate, so a key does exactly what clicking the button does. I use QShortcut rather than more cases in keyPressEvent because a shortcut fires wherever focus sits in the window, even in child widgets. The accessible interface reports the same string as the accelerator. In keyPressEvent, a plain R with no modifiers asks the model for a summary and is consumed only when ask_summary returns true, so otherwise R still falls through to the existing handling. Tests should check the key bindings of Départ and Aide, and that OUI has none.